When an Object's site connects to the station over a link with no link key, the station accepts its data and says nothing about it. The operator cannot tell from the journal which Objects are talking without a key. The station should write one journal line per connection when a keyless connection first speaks for an Object, naming the Object and the peer's address, for example "Связь с объектом №1(Склад) (127.0.0.1) без ключа связи: не защищена". Nothing else about accepting or rejecting data should change.

Today the station status code journals only the exceptions. One is a connection that already speaks for one Object and then sends another Object's data, which is "отклонено !". The other is data from an unknown Object, which is "отброшены !". The first message that ties a connection to its Object leaves no trace. With keyed links coming in, that first binding is where I know whether the connection has a key. So I journal a line there when there is none: Object number, name and peer address, ending "без ключа связи: не защищена". It goes out once per connection and not once per message, because repeated reports on the same peer must not flood the journal. The line has to carry the Object's id like the other Object lines, so it is filtered and shown with that Object.

For the tests, AConnectionSpeaksForOneObject expects the new line first. It comes before the rejection of Object 7's data and the single line for unknown Object 9, even though 9 is reported twice. WhatIsJournaledAboutAnObjectIsToldAsNews has two connections, on ports 5000 and 5001. Each is journaled once before the four existing lines, so the log grows from 4 to 6 entries and every index shifts by two: the news texts match logged[k + 2], and the alarm entry moves from index 1 to index 3. Station-level tests that count journal lines have to allow for this line as well. The station test's Send helper now pre-binds each new peer except for Object 0, and the expected lines there change to match.